Two tests for processed scan runs, one with a scanner error mid-run and one with a black-and-white sheet mid-run, check what ends up stored and shown. They never check that the pages were actually prepared on the worker threads. If processing quietly fell back to the handler, both would still pass and miss the path they exist to cover. Both should fail in that case. The "Guard:" prefix on the test comments should go, and the benchmark should stop printing its per-step fault and time figures.

The first test in the ProcessedRuns group compares pages processed on the worker threads with what the handler makes when it does every step itself. The other two tests cover failure paths. AnErrorMidRunKeepsEveryProcessedPageBeforeIt checks the status text, one new-document event, three page events, no message boxes and no leftover Doc.scan files. ABlackAndWhiteSheetEndsTheRunAfterThePagesBeforeIt checks the refusal message and the order of screen calls. Neither asserts where the preparation happened. A regression that pushed the work back onto the handler could still produce the same files and events, so these tests would not notice that the concurrent path they claim to exercise was never taken.

The fixture probably already exposes a preparedByWorkers flag. I'll add an EXPECT_TRUE on it to each of these two tests, after the page-event count in the error test and after the existing checks in the black-and-white test. That is cheaper and clearer than inferring thread use from timing or call order, and the call order in the black-and-white test would not distinguish the two paths anyway. I need to confirm how the fixture sets the flag. If it is set as soon as any page goes through a worker, then in the black-and-white run it will be true even though pages after the sheet are prepared and then dropped. That is what this test wants, because its comment says those pages were read and prepared meanwhile.

The comments lose their "Guard:" prefix. The first one is reworded into a plain sentence that follows the test name. Separately, the benchmark drops its per-step getrusage printout of minor faults and system and user time, along with the sys/resource.h include. Its loop just calls each run in the rotated order again, and the wall and CPU ratios it collects stay as they are.